When tumbleleaf is installed system-wide, with its assets under share/tumbleleaf next to the bin folder, it refuses to start with "cannot find the game's assets". The game should find an installed asset folder too. It should also keep saving games when that folder is read-only.

Right now enterRunFolder asks AssetFolder::findRunFolder for a run folder, using the working directory and the executable's folder. If neither gives one, it prints both assetsSeenFrom paths and returns false. An installed layout has bin/tumbleleaf and share/tumbleleaf, with no ../assets beside a run folder, so it always fails. I'll compute the installed folder as executableFolder/../share/tumbleleaf. I'll use it only when findRunFolder returns nothing and that directory exists. In that case I point AssetFolder's root at it instead of changing the working directory. Checking it only as the fallback means a dev checkout still takes precedence. The error message now lists all three places I looked.

AssetFolder::root has to become settable, so the static string turns into a mutable one behind an accessor. An installed share folder is usually not writable. Because of that, savePath checks whether the SaveFiles folder under the asset root is writable. If it isn't, savePath falls back to the user's data folder. Tests should check three things. A run folder still wins when both layouts exist. The installed fallback returns true without changing the working directory. The error message names all three paths.